The wording for the request grammar errors the service names itself ("expected ',' or '}'", "expected a member name", "expected ':'", and the one about text after the request object) lives in two separate switches. One serves the reader's line-and-column messages, the other the socket's "not valid JSON … at byte" messages. They have to be kept in step by hand. The phrasing and the set of codes should be defined once, so both paths cannot drift apart while each keeps its own position format.

Today syntax_problem in this file switches on json::ErrorCode. It maps ExpectedObjectCommaOrEnd, KeyMustBeAString, EofWhileParsingObject (the last two both as "expected a member name"), ExpectedColon and TrailingCharacters to a phrase, and returns e.to_string() for anything else. Otherwise it appends " at line N column M". The RecordError version elsewhere has the same switch, but it prefixes "the request is not valid JSON: " and reports a byte offset. Only the table is shared. The framing differs, so I keep each caller's formatting and pull out just the code-to-phrase mapping.

I'll make a syntax_words(code) in a new service/syntax_words.h that returns std::optional<std::string_view>. An empty result means "no words of our own, fall back". Both callers then read as an if-not-then-fallback followed by the append. The header needs <optional> and <string_view>. A test should pin each of the five codes to its phrase, an unmapped code to nullopt, and both callers' full messages, including the fallback to to_string().